The data grid mishandles two kinds of refusal. When a record may not be left, because a BeforePost handler aborts, clicking another row should keep the grid on the current row with the record still in edit. When a typed value is one the field cannot take, such as letters in a numeric column, the error should reach the application's exception handling instead of escaping into Qt. A silent abort should show nothing, and the field should keep its old value.

Two failures from the model layer meet Qt's event handling here. The first is a field conversion error when an edited cell is written back. The second is an abort from BeforePost when the user leaves a row. Qt does not expect exceptions out of its event and delegate handlers. So the grid probably needs to catch them where it commits cell text and where it moves the current row. Ordinary errors should go to hooks().exception, silent aborts from base::abortSilently() should be swallowed, and the view's current index should be put back when the move is refused. I route errors through the existing exception hook rather than showing a message box in the grid. That keeps one place for error display, and a test can intercept it with ScopedHook. I still need to check DBGrid's commit and selection paths to see where a throw can currently leak.

The test pins down the behaviour on the existing vehicles fixture. Typing "viel" into the Km cell produces exactly one caught exception, and Km still reads 1000.0. Then BeforePost is set to abort silently, text is typed into Info, and the third row is clicked. The table must still be in dsEdit and the current row must still be 0. The caught count must stay at 1, because a silent abort reaches no handler. Afterwards the test clears BeforePost and calls Cancel, so the fixture is not left mid-edit.